The GAMES.DAT builder tool reads its source file with its own ad-hoc reader, and a failed write can leave a stray temporary file next to GAMES.DAT. The tool should read its input the same way the rest of the project reads whole files, so a folder or unreadable path is refused consistently. A failed run should leave neither a half-written GAMES.DAT nor the temporary behind.

Today main reads the source through a local ReadFile that opens an ifstream and slurps it with istreambuf_iterator. Other places (the resource library, the games file reader, the settings writer, rgfgen) each carry their own reader, and they are all moving to velmora::ReadRegularFile in support/text/whole_file.h. I'll drop the local ReadFile and the iterator include and call that shared function. The "cannot be read" message stays as it is. A directory passed as the source path should now probably be rejected rather than read as empty, depending on how ReadRegularFile treats it.

WriteFile writes to path + ".tmp" and renames it over the target. If the flush fails it returns early, and if rename fails it returns false. Either way the .tmp stays on disk. I'll record the flush result, attempt the rename only on success, and otherwise std::remove the temporary before returning false. The stream must be closed first, so the scope block stays. A test should point the source at a folder and expect exit 1. It should also force a rename failure, for example a target that is a non-empty directory, and check that no .tmp file remains.